The sheet run reports output folders, written page paths and photo paths to its observers, and asks them about those paths, as bare strings. The same goes for the photo and save folders in the run settings. A string says nothing about whether it is a local file path, so the window, the relay and the file-manager and adjustment hooks can mix paths up with display text. The run, its observers and the main sheet window should carry these as the project's local-path type from end to end, with behaviour unchanged.

Today SheetRunObserver declares outputFolderChosen, pageWritten, openFolder and adjustPhoto with const QString& arguments. SheetRunSettings keeps photoFolder and saveFolder as QString. SheetWindow overrides these callbacks, and so does ObserverRelay, which forwards each call to its target on the observer's thread. SheetWindow also has two replaceable hooks that take a QString path: openInFileManager, which wraps OpenFolderInFileManager, and askAdjustment, which calls AdjustmentDialog::AdjustPhoto. Nothing in the types stops a caption or a message from being passed where a path is expected.

I'm moving the whole observer interface over to LocalPath in one step, not one callback at a time. The overrides must keep matching the base signatures, otherwise `override` breaks the build, so the base class, the relay and the window all change together. The hook types in the header change as well, so that tests which replace openInFileManager or askAdjustment get a LocalPath. Converting back to text inside SheetWindow would defeat the purpose. The bodies stay as they are: outputFolderChosen still sets runStarted_, pageWritten still counts pages and keeps the photo, and openFolder still shows FolderNotOpenedMessage when opening fails. The conditions in adjustPhoto that decide when to ask stay the same too.

This only compiles if OpenFolderInFileManager, AdjustmentDialog::AdjustPhoto and FolderNotOpenedMessage accept a LocalPath, so those signatures still need checking. The same goes for whatever fills SheetRunSettings and the batch command's observer. In the relay test, the Target observer should call text() where it builds its notes, so that the recorded sequence stays the same as before. That test should keep proving every report still reaches the observer, in order and on its own thread, with the path text intact.